Each GUI tab and helper file keeps its own copy of small widget helpers: the string conversion, width-in-characters, list heights, and styled buttons. List widgets that show a list of names or a single choice are also wired up by hand in every tab. We want one shared set of these helpers, plus a declarative way to keep a list widget in step with the app state. That would cut the duplication and stop the tabs from drifting apart.

Right now the binding file defines its own anonymous-namespace `q()` for std::string to QString, and so do the files tab and the dialog services file. The files tab also carries private copies of `set_char_width`, `make_button` and `set_rows`. I'll drop the local copies and include the shared Widgets header, which declares them once. The `bind` overloads in this file cover line edits, spin boxes, checkboxes and labels, but nothing covers a QListWidget. So tabs like the files tab fill and select their lists manually inside `bind_lists`, which probably needs a look once the new binders exist.

I'll add `bind_items`, which follows the items Var and clears and refills the list under a QSignalBlocker, so refills don't fire `currentRowChanged`. I'll also add `bind_choice_list`, which shows the choice (-1 means none). Indices out of range clear the selection instead of selecting a bogus row. The choice must be reapplied after every items refill, because `clear()` drops the selection. That's why I subscribe to items a second time through a SubscriptionHolder owned by the list. That observer is registered after `bind_items`, so I expect it to run after the refill, but I'll check Var's notification order. User picks go to `on_pick` instead of writing `choice` directly, so the controller decides what the choice becomes. Tests should pin down that refills keep the selection, that out-of-range choices clear it, and that programmatic updates never call `on_pick`.